The helper that runs the first-generation cable simulator on a pseudo-terminal for the length of a test is defined privately inside the FS2 batch-road test file. Other test files that also need a simulated cable cannot use it without copying it. Make it usable from any test that needs one, with the same behaviour.

Right now the simulator wrapper sits in the anonymous namespace of this test file. Its constructor removes any stale link at dir + "/ZelCable", then starts the cable-sim binary from VARO_BINARY_DIR with MergedChannels, passing --link, --state pointing at dir + "/cable-state.json", and any fault arguments. It waits up to 10000 ms for the process to start, then polls for the link up to 100 times at 50 ms and EXPECTs that the link exists. The destructor kills the process and waits up to 5000 ms. Because the class is local to this file, any other test needing a cable would have to duplicate it, and the copies would drift apart.

I am moving the class unchanged into a shared header, cablesimulator.h, and including that here in place of the local definition. cableProject stays in this file because it is specific to these tests. The header has to pull in QProcess, QFile, QThread and gtest for its EXPECT calls, and VARO_BINARY_DIR has to be defined for every target that includes it, which I still need to check in the build setup. The existing cable tests should keep passing unchanged, and that confirms the move did not change behaviour.